The directory list grid shows MMSI values exactly as stored, so a group entry stored as "0123456780" appears with a stray trailing digit. The grid should show the MMSI the way users know it ("012345678"), and match the image comparison view.

Right now DirectoryGridRow returns the entry's raw Mmsid string next to the row number and TagName. The stored value is probably padded or laid out for encoding, not for display. The test fixture stores "0123456780" and expects "0123456780" to appear, so the grid is leaking the stored form. The image comparison view has the same problem for the user MMSI and the directory MMSIs. I'll route all of these through one display helper, MmsiShown, from the directory codec header. I don't want to trim strings inline in each caller, because then the grid and the comparison could drift apart.

An empty entry must stay empty, so the Individual row 1 still has to come back as {"1", "", ""}. I'll keep that check in the test. In the comparison view, BlankDashText still wraps the shown value. The directory test should expect "012345678" for the Group row 10.